The DDS publisher sends scans, IMU data, temperatures and raw records. It says nothing about where the sensor is mounted, so RViz and other tf consumers cannot place the laser frame relative to its parent without a separate static transform publisher. It also gives no health report that standard ROS tools understand. The publisher should publish the configured mount once on /tf_static as latched (transient local) data. It should also report the sensor's condition on /diagnostics once a second: controller status, temperatures and supply voltage. Then operators and monitoring tools can tell a healthy sensor from a failing one.

Today CDdsPublisher creates one writer per ETopic: scan, imu, mag, imu temperature, temperature and records. It tracks matched readers for each one. The options already carry a parent frame, a frame id and a mount given as x, y, z, roll, pitch, yaw. Nothing publishes them, though, so a ROS graph has no transform for the sensor frame. Health shows up only indirectly through the temperature topics. Nothing summarises controller status or supply voltage in a form that rqt_runtime_monitor or an aggregator can read.

I will add two writers beside the ETopic array rather than inside it, mTfWriter and mDiagnosticsWriter. They do not follow the per-update pattern. The transform is written once with transient local durability, so late joiners still get it. Diagnostics go out on a timer, not per record. Putting them in ETopic would pull them into the matched-reader bookkeeping and the data path's writes, which does not fit. CreateFrameAndHealthWriters creates both and writes the transform right away, using FillMountTransform from the message helpers. WriteDiagnostics builds a DiagnosticArray from a report. The report's level, message and key/values come from a CSensorDiagnostics that holds the options.

Diagnostics need two inputs that live on other threads. The first is the latest record, for temperatures and voltage. I will keep it in mLastRecord with mHaveLastRecord under mLastRecordMutex. The data path copies it there on each hand-over, and the publisher thread reads it once a second. The second is the controller's status. CDataPath gains DeviceStatus(), which can be read from any thread. Attach stores a function returning it in mStatusOf, under mQueueMutex. SetStatusSource lets a caller supply another source, or none, in which case no diagnostics are written. A recording played back probably has no live controller. The temperature and voltage conversions move into shared functions, ImuTemperature, LaserTemperature and SupplyVoltage, so the temperature topics and the diagnostics cannot drift apart.

Edge cases. Before the first record arrives, the report has to say that no data has come yet instead of reading a default record. The DiagnosticArray points into its own status and values, and into the report's strings and mDiagnosticsName, so T_DiagnosticArray must not be copied after it is filled. The report has to outlive the write. The mount quaternion uses fixed-axis roll, then pitch, then yaw. With zero angles it must be the identity.

Tests should check several things. A zero mount gives rotation w equal to 1. A pure yaw of pi/2 gives z and w of sin and cos pi/4. A late subscriber to /tf_static still receives the transform. BuildDiagnosticArray carries one status whose key/value count matches the report. With no status source, no /diagnostics messages appear. The header comment at the top of the file should list the two new topics.